The lorvex and varnel test suites each keep their own copy of the scratch-folder helper: a folder below the system temporary folder that is created fresh, can take subfolders and files, and is deleted with its contents afterwards. The two copies have already drifted apart (different methods, different return types), and a fix to one does not reach the other. I want both suites to use one shared helper, with existing tests unchanged. The lorvex list-file tests should also work on files that really exist, so that a row whose file has gone missing can be tested.

Today the lorvex test helpers implement ScratchFolder themselves. The constructor builds a path from GetTempPathA, "lorvex-test-", the given name and the process id, wipes any leftover folder with a recursive DeleteTree (FindFirstFileA, clear attributes, delete files, recurse into folders, RemoveDirectoryA), then creates it. MakeFolder returns the new path with a trailing backslash. WriteFile writes with CREATE_ALWAYS and returns the path even when the open fails. The varnel header declares its own class with the same name, plus CopyFixture, and a WriteFile that returns void.

I will delete the lorvex definitions and have both headers include the shared header and pull the class in with a using declaration. Existing tests keep writing lorvex_test::ScratchFolder or varnel_test::ScratchFolder and still compile. The shared class has to cover both sets of callers. Its WriteFile should return the path, because lorvex callers use that value and varnel callers can ignore it. It also needs CopyFixture for varnel. I still need to check that it keeps Path() ending in a backslash, and how it names its folder now that there is no per-suite prefix. Two suites running at the same time must not share a folder. The varnel definitions probably go away in the same way.

The lorvex list-file tests currently add rows that point at "C:\arc\", which does not exist. AddSampleRows will take the scratch folder instead and write docs.zip, deep.zip and the Cyrillic text file there. The expected saved text and the expected row folder then become scratch.Path(). A new test deletes docs.zip, saves and reloads the list, and shows row 0. It should check that exactly one "not found" message names the full path, and that the list drops to two rows with "2" in the status bar.